Element positions are wrong when the accessibility tree is walked serially (OMBRU_AX_WALK=serial) for toolkits that place elements relative to their window. The bulk walk corrects for the window's screen position; the serial walk should correct the same way, so both report true screen positions.

Right now AtspiTree keeps an `originOf_` callback that gives a process's window position on screen. In `connect()` it passes that callback only into the `BulkTree` constructor. `SerialTree` is built with no origin at all. So frames read through the serial walk stay window-relative for toolkits that report them that way. The origin handling belongs to whichever reader is in use, not to one concrete reader.

I could also add a constructor parameter to `SerialTree`. A cleaner fix is to put the origin on the `TreeReader` interface: a shared `OriginOf` alias and a `setOrigin` call. `connect()` then sets it the same way on whichever reader it just made, and `BulkTree` loses its extra constructor argument. The header and the constructor should spell the type as `TreeReader::OriginOf` so the signature cannot drift from the reader's. `originOf` defaults to empty, so readers probably need to treat an empty callback as "no offset"; that needs a look in both readers. A test should check that a serial walk offsets frames by the window origin just as the bulk walk does, and that an empty callback leaves frames unchanged.